Every arithmetic operator runs the usual conversions, and these ask for the size of int and of long int. Each request looks up the type descriptor again, even after the size is already cached. That lookup is wasted work on a hot path. The cached value should be returned directly.

Right now sizeOfInt and sizeOfLongInt pass signedIntTypeDescriptor() or signedLongIntTypeDescriptor() to cachedSize. Because C++ evaluates the argument before the call, the descriptor lookup runs every time, whether or not cachedSize then finds the cache already filled. The usual conversions request both sizes at every arithmetic operator, so that lookup repeats far more often than it needs to. I am assuming cachedSize takes the cache by reference and fills it, which its signature suggests, but I still need to check that.

The fix is to test the cache field before building the argument. If sizeOfIntCache or sizeOfLongIntCache is nonzero, return it. Otherwise fall through to the existing cachedSize call. This keeps cachedSize unchanged. Changing it to take a callable would be more invasive. Zero works as the "not yet cached" value as long as cachedSize uses the same convention, which I should confirm. A test should check that repeated calls return the same size as the first, uncached call for both int and long int.